The scan-study generator is too small and too varied for stress-testing the scan. `--families` stops at 600 and every family is drawn from mixed shapes. For scaling and timing work I want much larger studies, up to about a hundred thousand families. I also want the option of a uniform study in which every family is two parents and the same number of children, so the cost per family is predictable and easy to compare. `--loop-families` should accept the same larger range. The usage text should document the new limit and the nuclear choice.

Right now `run_scan_study` parses `--families` and `--loop-families` with `count(opt, v, 1, 600)`. So no study can have more than 600 families. In the loop over families, each family is either a looped one from `build_looped_family` or `build_family(Shape::mix, rng)`. The mix gives a spread of pedigree shapes. That suits realistic tests, but it is no good when I want the cost to grow in a simple, predictable way as the number of families rises.

I can see two needs. The first is scale, so I raise both caps to 100000 and say so in `kScanUsage`. The second is uniform families. I will add a `--nuclear N` option with N from 1 to 20, stored in a new `ScanSettings::nuclear` field. When it is zero I keep the current mixed behaviour. I am not adding a new `Shape` to `build_family`, because that path draws family sizes and shapes at random. What I need is an exact number of children, which is easier to guarantee with a small local helper, `fixed_nuclear(children, rng)`. The helper pushes a father (sex 1) and a mother (sex 2), then N children with `father = 1` and `mother = 2`, each given a sex of `1 + rng.below(2)`. It leaves the genes undropped, so the existing genome-dropping loop fills them in just as it does for the other builders. The parent references are 1-based positions, and I believe that matches how the other builders index people, but I still need to check that.

Looped families still win over the nuclear setting. The selection becomes a three-way choice: looped when the `j`-indexed loop rule picks this family, otherwise nuclear when `s.nuclear > 0`, otherwise the mix. This lets someone mix a few looped families into an otherwise nuclear study. One effect to note is that the children's sexes use the same `rng`. A nuclear study therefore consumes a different random sequence than a mixed one with the same seed, which is fine because it is a different study anyway.

With 100000 families the `j * families / looped` product would already be a problem in `int`. The code casts `j` to `long` before multiplying, so that stays correct. On platforms where `long` is 32 bits the product need not fit, since both values can be up to 100000 and it stays well under 2^31 only if one of them is small. I should confirm that `looped` stays bounded, or widen the cast to `long long` to be safe.

Elsewhere, a study this large will exceed mglink's table capacities. In `prepare`, `check_layout` compares the peeling rules against those tables. So it has to run only when `opt.check_capacity` is set; otherwise preparing a big study for the scan would throw a logic error on a layout that is in fact valid. Any output writers with fixed-width ID fields also need a look for family numbers above 600.

Tests should check several things. With `--nuclear 3`, every family in study.ped has exactly five members, and the two founders have sex 1 and 2. `--families 100000` is accepted and 100001 is rejected. `--nuclear 0` and `--nuclear 21` fail. Looped families still appear at their scheduled positions when `--nuclear` is also given.